The day cells of the calendar are already kept as pictures and reused when nothing in them has changed. The details pane for the selected day is not, and it is redrawn from scratch on every paint. It should be kept the same way. Then moving the selection back and forth, or drawing a month again, reuses the pane that was already drawn. Any change to what the selected day shows must still appear: its note, reminders, event names, forecast text, forecast temperatures or forecast icon. A stale pane would show the user wrong information.

Today CalendarRenderer::DrawSelection gathers a CalendarDay for the selected cell and calls DetailsPanePainter::Draw directly. CellPictures::Draw already holds the logic for keeping pictures. It falls back to direct drawing when printing, when the transform is more than a translation, when the offset or device pixel ratio is not whole, or when the ratio is below one. After that it builds a key from the day's contents and looks it up in the picture cache.

Rather than copy that logic, I am splitting it into two parts. Keepable is the painter check, and it also reports the ratio. DrawKept looks up a key and, if nothing is kept yet, draws the picture through a callback. Draw then uses both, and a new DrawPane does the same for the pane. The pane needs its own key. It starts from DrawingKey and adds the pane size plus everything DetailsPanePainter renders. That probably includes the reminder lines, event names, forecast text, the high/low temperatures and the forecast icon. The cell key never needed some of these, because the cell draws its forecast icon outside the picture, so the pane key cannot just reuse the cell key. I will check in detailspanepainter what else it draws, such as date text. That is why caldatetime and datetimetext come into the file.

The pane key must not be confused with a cell key for the same day. So it probably needs its own tag before the fields. Missing any one field would leave a stale pane on screen, and that is the failure the test has to catch.

In the test fixture, the fresh renderer in ExpectChangeShown currently always selects -1. I am adding m_selected so the reference renderer selects the same cell as the kept one. A new test, DetailsPaneShowsEveryChangeOfTheSelectedDay, walks through six cases: a note, a reminder, an event name, forecast text, forecast temperatures and forecast icon. Each case selects its cell on the kept renderer, applies the change, and expects the kept rendering to match a fresh one.